The correction and compensation dialogs take the whole calculation session even though they need far less of it. That ties the dialogs to the session, which makes them harder to reuse and to test alone. Each dialog should receive only what it actually uses.

Right now CalculationTab::Correction builds a CorrectionDialog from the form, the whole session_ and the parent widget. CalculationTab::Compensation builds a CompensationDialog from the wizard, session_ and the parent. The tab already does the session work around each dialog. It fetches the form or wizard beforehand, and afterwards it calls CorrectionWritten, CompensationApplied and SetHelpContext. So the dialogs probably only read from the session. From the caller's side, the correction dialog seems to need nothing beyond the form. The compensation dialog probably needs whatever session_.ui() returns, perhaps help or message plumbing. I pass only that and not the session.

The dialog constructors and headers have to change to match, and any other code that builds these dialogs needs checking. I also have to confirm that neither dialog uses some other session member internally, because that would force a different parameter. The flow after exec stays as it is: what happens on accept, Form() and Selected() are all untouched. A test should build each dialog without a session and check that Form() and Selected() return what was edited.